The cancel-then-convert-again benchmark ignores whether the card catalogue loaded. It also expects the old plain conversion type in its delivery callback. Now that conversions report success or failure as a result, the benchmark should compile against that. It should stop with a clear message when the catalogue cannot load, instead of measuring nonsense.

BM_CancelThenConvertAgain builds a cardListClass from the test settings and calls init() without checking it. It then starts conversions through DrawingRequests. Elsewhere, conversions and readings now come back wrapped in Result, with failures carried as an error message. So the callback passed to requests.start probably now receives Result<ImageConversion> rather than a bare ImageConversion. The lambda here only sets delivered, so I just change its parameter type. A failed conversion still counts as delivered, which is right, because the benchmark times how quickly the next answer arrives after cancel, whatever that answer is.

I also want init()'s return value checked. Another benchmark returns early when it fails. Here, going on with an empty catalogue would time something meaningless or hang until the 60000 ms wait gives up. Calling state.SkipWithError("the catalogue cannot be loaded") and returning matches how this file already reports a missing delivery. A run without the catalogue should now show that skip message, not a timeout.